The landmark mapping marks a landmark for the user to confirm only when it is derived by a rule, when the network reports low visibility, or when it falls outside the picture. The network, however, often misplaces points with high confidence: a toe on the background beside the foot, a heel and toe that do not form a foot, or one forearm twice as long as the other. Such landmarks pass silently. I want these misplacements caught and marked for checking, and each landmark should say why it is doubted, so the interface can explain the mark to the user.

Today `mapToLandmarks` computes one boolean per landmark: `derived || confidence < kCheckBelowConfidence || offPicture`. The off-picture test looks at the landmark's final position. The only information about the network's points that reaches the decision is their visibility. Nothing looks at the body the points describe, even though `NetworkPose` already carries a segmentation map, with a `pictureToMap` transform, that shows where the person is. A boolean also throws away the reason, so the caller cannot tell a rough proportion rule from a toe placed on the floor.

I replace the boolean's inputs with a bit set of reasons, one `Doubt` enum with a bit each for low visibility, off picture, off person, foot, limb lengths, doubtful sources and derived. `needsCheck` stays, defined as "any bit set", so existing callers keep working. I compute doubts per network point first and map them onto landmarks afterwards. A direct landmark takes its point's doubts. A derived one always gets `kDoubtDerived`. It gets `kDoubtSources` if any of its two or four source points is doubted, plus its own low-visibility and off-picture bits, because its position is extrapolated and can leave the picture even when its sources do not. Keeping the point stage separate lets the body rules reason about points without caring which landmark table entries use them.

There are three body rules. The first is off-person: a point counts as near the person if a pixel at or above `kPersonPixel` lies within a disk of `kOffPersonPixels` map pixels around its mapped position. The second is the foot rule, which fires on several signs. The toe may be no farther from the ankle than the heel. When a stature estimate exists, the heel–toe length may be too long, or too short while the other foot shows a full length. The heel and toe may sit on one side of the ankle in x while the other foot shows them on opposite sides. Finally, either end may be off person or off picture, because the network places heel and toe together, so one wrong end makes the other suspect. The third rule compares left and right limb segments; above `kLimbLengthRatio` it marks the distal joints on both sides, since I cannot tell which side is wrong. Stature comes from the longer leg or the trunk divided by their usual shares, taking the larger value as the one least shortened by bending or foreshortening.

Edge cases need guards. If the segmentation is empty or not `CV_8U`, the off-person test is skipped, and an empty picture means every point counts as on the picture. A mapped coordinate beyond 1e6, or a NaN, returns "not near" before anything is cast to int. Neighbours outside the map are skipped. If heel or toe sits exactly on the ankle's x, the side test returns 0 and does not fire. If stature is 0, the share tests are skipped. The limb table pairs each right point with the index one lower as its left partner, and I rely on the point numbering to keep that true.

Elsewhere, `LandmarkGuess` gains the `doubts` field, and its comment must now say that `needsCheck` means any doubt is set. The existing off-picture test should assert the off-picture bit instead of `needsCheck`, probably because other rules may now also mark that landmark. The derived-landmark test should additionally expect `kDoubtDerived`.

For tests, the standing fixture needs elbows, knees, ankles, heels and toes placed plausibly: feet turned out, heel just behind and below the ankle, toe ahead. Then a silhouette built from thick lines between the joints gives a realistic mask. A table of single edits to that sound body should pin down, for each rule, exactly which landmarks carry which bit and that no others are marked. That includes a sound body with nothing marked beyond the derived landmarks.